Every place that does owner-only upkeep on a catalogue whose rights the server enforces has its own copy of the same handling. Schema updates and the quick search's tracking both check whether the server enforces rights, ask whether the user may take on the owner role, and take it on. Server-user rules and the rights sync also each wrap server calls so that a server refusal fails the way a statement failure does. The copies have already drifted apart. I want one shared behaviour for "run this on the server and fail properly on refusal" and for "take the owner role for upkeep or stand aside". Behaviour for users should stay exactly as it is.

Right now this file has its own local template, onServer, which runs an operation on *db.server() and sends any PgError to db.failOnServer with an empty context. It returns nothing. So serverEnforcesRights needs a bool declared outside, set inside the lambda and returned afterwards. Elsewhere the same try/catch is written out by hand. There is an enforcesRights helper in the tracking code. There are blocks in RunShippedSchemaUpdates and ensureServerTracking that call mayTakeOwnerRole and then emplace an OwnerRoleScope. There are also catch blocks around syncServerRights. The owner-role decision sits in two places, and they test things in the same order.

I am putting the wrapper on Database itself as withServer. It is a template whose return type is whatever the operation returns, so callers can return a value straight out. failOnServer is [[noreturn]], so the catch path needs no return. I am deleting the local onServer rather than keeping it beside the new wrapper, so there is one definition and no chance of it drifting again.

Next is takeOwnerRoleForUpkeep in this file, next to serverEnforcesRights. If the server does not enforce rights, it returns true and leaves owner empty. If the user may not take the role, it returns false. Otherwise it emplaces the scope and returns true. Callers then test `owner` instead of a saved rights flag. This works because owner is filled exactly when rights are enforced and the user may take it. The scope lives in the caller's optional, so the role is held until the caller's work is done.

The header now has to include ServerRights.h, for OwnerRoleScope and presumably for ServerFollow, so the forward declaration of the enum goes away. It also needs <optional>. The tracking code drops enforcesRights and calls serverEnforcesRights(db) instead. That version also returns false off-server; whether createQuickSearchIndex can ever reach it off-server still needs a look, though it only calls it inside its db.onServer() branch.

A test should check three cases. A non-enforcing server leaves owner empty and the upkeep goes ahead. An enforcing server with a user who may not take the role skips the upkeep. A PgError inside withServer surfaces as the same failure failOnServer raises.